A HEIF file whose item location box is hostile can make reading it extremely slow. When the box's field sizes are 0, each extent takes no bytes. Half a megabyte can then claim 65,535 items of 65,535 extents each, and reading the photo walks every one of them. Real files list at most a few hundred items, each in one or a few pieces. A file whose location box claims far more work than any real file should be reported as damaged straight away. It should not stall the reader, and ordinary multi-extent files must still read as before.

Today `findHeifExif` reads the iloc header and takes the offset, length and base sizes from two nibble bytes. It reads the item count as 16 or 32 bits, depending on the version. Then it loops over every item, and inside that over every extent, reading an optional index plus sized offset and length for each. Both loops stop only at the declared count or when the reader fails. Nothing else limits them. With offset, length, base and index sizes all 0, an extent consumes no input, so `r.failed()` never trips. The real cost is therefore items times extents, not the box's byte length. In the worst case that is 65,535 squared iterations from a box of about 65,535 times 8 bytes.

Bounding the work by the box length is the obvious reading of the existing `kMaxBoxRead` style of limits, but that fails here for exactly this reason: zero-width extents. A per-item cap on extents alone is not enough either, because tens of thousands of items with a modest extent count each still add up. I want one budget shared by the whole box. I'll keep a running step counter, add one for each item and the declared extent count of each item, and check it against a fixed ceiling. I'll put that ceiling next to the other limits, at 16384, which leaves plenty of room above real files. When the ceiling is crossed, I return `NoCount::Damaged`, the same verdict the function already gives for a bad index field. The extent count is checked right after it is read, before the extent loop starts, so a single item claiming 65,535 extents is rejected without walking any of them.

There are some edge cases. The item check comes before the item's fields are read, so a huge item count with no extents also stops at the ceiling. The extent check uses the declared count, not the number actually walked, so a box that would fail partway through still counts as damaged once its claim is over the budget. That is acceptable, because a claim like that is not a real file anyway. Version 2's 32-bit item count is covered by the same per-item increment.

In the tests, the `heif` builder currently writes the hvc1 item with exactly one extent. I'll give it a parameter for the number of image extents, defaulting to 1 so existing tests keep the same bytes, and repeat an offset 0, length 1 extent that many times.

The tests should pin down three things. A file whose image is in 100 pieces must produce the same message as the single-piece file, and that message must not be the damaged one. A file with 20,000 pieces for one item must report damage. A hand-built file must also report damage and no count. It uses an iloc at version 1 with all sizes 0, holding 65,535 items of id 2 with 65,535 extents each, next to an iinf whose only item is Exif id 1, with no mdat. That last case checks the pathological shape directly and confirms the reader refuses it instead of grinding through it.

I'll also glance at whether other item-walking loops in the same function, such as the iinf entries, have a similar unbounded shape. That still needs a look, but it belongs outside this fix.